Our parameterised tests are hard to read when they fail. Some suites, such as the save-crash steps and the name-order and integer-conversion cases, appear only as numbered instances, and every failure message dumps the test parameter as a raw byte string. That output is useless for structs that hold strings or callbacks. Every case should carry a readable name, both in the test list and in failure output, so that a failure can be matched to its case and run alone with a filter. The same naming should also be used the same way in every test file.

Each parameterised suite in this file (RegFileRoundTrip, OddValues, UnreadableStoreFile, SpecialStorePath) already has a `label` member. Each one repeats the same inline lambda, returning `std::string(info.param.label)`, as the name generator in INSTANTIATE_TEST_SUITE_P. The lambda is copied across the launch, A2S and Wine test files too. CrashDuringSave passes bare step strings and no name generator, so its instances are probably named only by index. That makes "which step broke" harder to see than it should be.

Names are only half the problem. When a parameterised test fails, gtest prints the parameter. Our case structs have no `operator<<` or `PrintTo`, so gtest falls back to printing the object's bytes. For structs holding `std::u16string`, `std::string` or a `std::function`, that dump says nothing. The fix is a `PrintTo` friend in each case struct that writes only the label. I am choosing `PrintTo` over `operator<<` because it is gtest's own hook and does not give these test structs a general stream operator that other code could start depending on. The label is what a reader needs anyway, because the full contents are in the instantiation list under that name.

For the name generator, I am putting one shared functor, ByLabel, in a small header, param_names.h, that every test file includes. Keeping the lambda in each place would still work, but it is the same line in many files, and the files that lacked names entirely would each need yet another copy. A single callable keeps the convention in one place. It probably needs a templated call operator so that one object serves every case type with a `label`.

CrashDuringSave is the exception. Its parameter is a `const char*`, not a struct, so ByLabel does not fit. I will give it its own small lambda that turns the parameter into the name. The step strings "create", "write", "sync", "rename" and "dirsync" are plain identifiers, so gtest accepts them as names. The other files need the same treatment. OrderCase and IntCase have no label today, so they get one per case, with names that describe the rule being checked (digitsAsText, overflow and so on). Those structs also get the `PrintTo` friend and ByLabel.

The edge case to watch is that gtest only accepts names made of letters, digits and underscores, and rejects duplicate names within one instantiation. Every label chosen has to obey that. The existing labels here look fine ("expandEmpty", "aMillionLevels", "deeperThanWindowsAllows"). Cases built in helpers such as specialPaths() and launchModeCases() still need a look to confirm their labels are unique and valid. While here, I also want a short comment in AKilledSaveLeavesTheOldOrTheNewFile. It should say that the random sleep before SIGKILL exists so the kill can land anywhere in a save, and is not just a delay to be tuned away.

To verify, I will check that `--gtest_list_tests` shows the labelled names for every suite, including the five CrashDuringSave steps by name. A deliberately failing case should print its label as the parameter rather than a byte dump. Filtering on a label should run exactly that one case. The behaviour of the tests themselves must not change.